In the main window's matrix overview, the output channel name labels (such as the one for output 2) do not show a hand cursor on hover. That leaves users unaware they can click them to rename the channel. Hovering a name label should show the hand cursor, and clicking it should open the channel-name dialog while the current page stays the same.

The overview already gives its page-leading labels, such as lbMatrixPhaseInC, a hand cursor, and clicking one switches window.State().CurrentPage. The channel name labels, such as lbMatrixChNameOut2, also react to a click by opening a rename dialog. On mouse move, though, they probably don't set crHandPoint, because whatever sets the cursor seems to cover only the page-navigation labels. I want the name labels to share the hand-cursor treatment on hover. A click on them should stay tied to the dialog and not to page navigation, so I won't route them through the page-mapping logic. That logic would risk changing the current page.

The test should extend the existing overview test. First it moves the mouse over lbMatrixChNameOut2 and checks for crHandPoint. Then it clicks the label and checks that CurrentPage is still 11, the page left by the previous click. The dialog must not block during tests, so I still need to check how the test fixture handles modal dialogs. The cursor setup for the other output name labels probably needs the same change.